Searching a large regular file whose pages are not in the page cache is slow, because every stretch waits on the disk in turn. The scanner should be able to tell when a file's range mostly has to come from disk and request those pages ahead of the search. A file that is already cached should be left alone.

The file search works through a regular file stretch by stretch. It picks a way of reading by cost, but it probably does not know whether the bytes are already in memory. A cold file is then read synchronously, one stretch after another. I want a query in the bytehunt namespace, mostly_uncached, that takes a descriptor, an offset and a length and reports whether most of that range is absent from the page cache. When it is, the scanner asks the kernel to read the range ahead before searching it. I still need to check how the query samples residency, likely by mapping the range and calling mincore, and where the read-ahead hint goes in the scan path.

The test needs fcntl.h for posix_fadvise. It writes a 4 MiB file and expects the freshly written pages to count as cached. It then fsyncs so the dirty pages can be dropped and calls POSIX_FADV_DONTNEED. After that it expects a window starting past the first page, offset 4096 for 3 MiB, to be reported as uncached. If the drop request fails, the test skips instead of failing, because some filesystems cannot honour it.